The main window makes every control a public member: thirty-two labels, the text fields, the menus and actions, the version text and the "is this dialog loaded" checks. Tests reach straight into them, so the window cannot change inside without breaking tests. Everything the window and its dialogs write also goes to the real disk, so tests touch real files. Tests should find controls by their object names. The file access should be something a test can supply. A Heavy Weather folder typed or picked in the folders dialog must still take effect on the next tick, before it is saved.

Today QuadroStazione declares Label1 through Label32, Text1, Text2, Check1, Command1, Timer1, the four Shape indicators, the File and Parametri menus, the four actions and versionText as public members. It keeps a parallel labels_ array behind a public label(n), and offers configurazioneLoaded() and its siblings. The constructor takes only a parent, and showTick takes a cycle::TickOutcome and fills the controls itself. The folders dialog's header says the cycle reads its Text1 on every tick, so the Heavy Weather folder in effect lives inside a dialog widget.

That public surface is what couples the tests to the layout. Every control already gets an object name ("Label%1", "Quadro_Stazione" and so on), so tests can look controls up with findChild instead. I keep private pointers only for what the window's own code touches by name: Label1 to Label3, the text fields, the check box, the button, the timer and the shapes. label(n) becomes a private helper, and the labels_ array goes. Menus and actions get object names at creation and need no members, so the QMenu forward declaration can go too. I drop the loaded-state accessors. A test can check whether a dialog exists by looking for it by name, and the QPointer slots stay private.

For file access I take a const fileio::Disk reference in the constructor, defaulting to fileio::realDisk() so the existing call sites keep working. I store it as a pointer and pass it on to the cycle and to each dialog. Configurazione and the option dialogs gain the same parameter, and config::saveFolders receives it. I would rather thread one disk down this way than have each piece reach for a global, because a test can then swap in one fake for the whole window.

The folder coupling is the subtle part. I don't want the cycle reading a widget inside a dialog that may not exist. Instead Configurazione emits heavyWeatherFolderChanged whenever Text1 changes, whether typed, picked from the lists or loaded. The window keeps the value in heavyWeatherFolder_, a std::optional<std::string>. While no dialog holds the folder, the optional is empty and the folder comes from config.kwt. Once the dialog is loaded, the last text it reported wins, even unsaved. When the dialog is discarded through the frame, the value probably has to reset so config.kwt is read again; that needs care in onDialogDiscarded. Rendering moves the same way: the cycle builds a cycle::WindowView and applyView only copies it onto the controls. The window code then stays thin, and the view can be checked without widgets.

Tests should pin down a few things. Controls are found by their object names. A folder typed in the dialog, and not saved, is the one the next tick reads. With no dialog loaded, the folder comes from config.kwt on the supplied disk. After the dialog is discarded, config.kwt governs again. No file lands on the real disk when a fake disk is given. The existing tests that use the removed members still need to be rewritten against object names.